The test-picture generator and decode-and-compare helpers are tucked away as encoder-test-only support, and they carry their own picture struct that duplicates what the encoder already needs. Make them usable as shared test support built on the codec's own picture-sample type, so any test suite can use them.

Today this test file includes the encoder test support header and builds its grey and colour pictures as TestPicture. That struct is defined in the support header: height, width, components, bitsPerSample, a sample vector, and a view() that yields an EncoderPicture. The codec now has a picture-samples header under the encoder directory, so I want the test helpers to return PictureSamples and to live under tests/support beside decode_to_pixels. That way non-encoder tests can reach them by a plain project path. Keeping a test-only twin of the type would invite drift, so I drop it rather than alias it.

Here the edit is mechanical: the include switches to tests/support/test_pictures.h and the two locals and the chosen-picture reference become PictureSamples. The code still calls picture.view() for checkEncoderParams, so PictureSamples needs an equivalent view(), which I should confirm. The other encoder tests and the helper definitions need the same rename, and the build files probably have to learn the new source location. The existing streams and the checks on them should stay identical, which is enough to show nothing changed.